The main window has no knowledge of the names inside each alias's database, so the editor's completion cannot offer table or column names, and describe and the browser have nothing to draw on. The window should hold these names for every alias, keep them fresh as statements run, and say it plainly when a catalog cannot be read.

Today the window header declares the login flow, the lifecycle steps and the other rooms, but nothing that holds the schema names per alias. I add two owned members, a Catalog::CatalogService and a CatalogFreshness, both Qt-parented to the window like m_lifecycle, so I only need forward declarations here. I also add a public accessor that returns the service as the Catalog::Catalogs interface, so completion, describe and the browser can depend on the narrower type. The constructor builds the service on CatalogCache::defaultPath() and wires the alias combo's currentTextChanged to the freshness object. loadFailed goes to a 15-second status bar message and never to a box.

Other code changes along with this. Completion gets setCatalogs. runStatement marks the alias as in use. QueryFinished reports statementEnded with the joined lines and whether ErrorText is empty, so DDL can probably trigger a refresh. Logout calls forgetLogins, and the cache file stays because it holds names and no data. Tests should pin down that a failed load produces one status message with the alias, that statements which fail are reported as failures, and that logout keeps the cache.